A caller that wants to drain only the work that is already waiting on a socket object cannot tell when it is done. Today the only choice is to run wait passes until one comes back idle, which costs idle passes. The caller needs a cheap, non-blocking way to ask whether a pass would have anything to do right now.

Right now a pass runs through DoEvents or WaitStep, which may wait up to a timeout. With only those, a "process what is pending" loop has to run a pass and guess from the outcome whether there was work. I want a query that has no side effects and checks the same sources a pass would look at. A re-posted read (repostRead_) means there is work. When Windows-style messages are in use, so are queued messages on the thread queue, but if ignoreOtherWindowEvents_ is set, only messages for this window count. The queue has no per-window check yet, so I'm adding HasMessagesFor. It also has to count the quit message, because a pass would react to that too. I'm not reusing Peek because it takes the message off the queue.

For the socket side, a closed socket or a zero watch mask means there is nothing to do. A pending connect error counts as work. Otherwise I build the events from PollEventsFor and call poll with a zero timeout, so the cost is one syscall. The test should run both engine modes. It should drain what the connect left behind, then check the query reports false, that it turns true once the server's byte arrives, and that draining afterwards delivers exactly "x". The trickle helper should stop sending once the client is gone, so the server threads don't trip over a closed peer.